Every search today runs the full PCRE2 match, even when the subject plainly lacks a piece of literal text that any match would have to contain. When one pattern is tried against many subjects, most of that work is wasted. I want a cheap check, `Regex::may_match(subject)`, that returns false only when the subject cannot possibly match, and true otherwise. It must never return false for a subject the pattern actually matches, because then a real match would be skipped silently. For patterns it cannot read with confidence, it should simply answer true.

Right now the `Regex` constructor compiles the pattern with PCRE2, reports any compile error together with the pattern, and reads the capture count. `Impl` holds the code, that count and a once-flag for JIT compilation. Nothing in it records which literal text a match needs. So a caller who wants to avoid hopeless searches has no option but to run the search, which is the cost I want to cut for subjects that clearly cannot match.

PCRE2 can report a first code unit and a required last code unit. That is one byte of UTF-8, which barely filters anything in Japanese text, where many characters share lead bytes. A complete parser of PCRE2 syntax would risk exactly the error I must avoid: a text the parser wrongly believes is required would skip a real match. So I read only the top level of the pattern, conservatively, and give up wherever I am unsure. The result is a list of lists of plain texts. Every match holds at least one text from each inner list. `may_match` passes when every list has some member found in the subject, using the existing `find_mark` starting at position 0.

The reading goes like this. A run of literal characters becomes one required text, ended by any escape, class, group, dot or anchor. A quantifier applies only to the last character of the run. So I cut that character off, backing over UTF-8 continuation bytes so the cut is never mid-character, and keep the rest. A group whose content is only literals and bars, and which is not itself quantified, contributes its alternatives as one list. If any alternative is empty, it contributes nothing, since an empty alternative means the group need not match any text. Lookarounds, nested groups and groups holding metacharacters contribute nothing, but reading continues after them. I still skip escapes such as `\x{…}`, `\p{…}` and `\k<…>` and classes including `[:…:]` correctly, so the position stays right.

Some patterns give no lists at all: a caseless `Regex`, a top-level `|`, a stray `)`, verbs (`(*…`), `\Q`, comments (`(?#`), and option settings that include `i`, `x` or `n`. A brace that is not a real quantifier also gives up. Each of these could make a literal match something other than itself, or make a top-level text optional. Other option letters, such as `(?m)`, are skipped without harm. Giving up means returning an empty set of lists, and then `all_of` over nothing is true, which is the safe answer.

Beyond this file, the header needs the `may_match` declaration with a comment stating the contract. `<algorithm>` is needed for `all_of` and `any_of`. The computed lists go in a new `Impl::required` member, filled at the end of the constructor after compilation succeeds, so an invalid pattern still throws as before.

The test should pin down both directions for each pattern. First, a subject that really matches must have both `search` and `may_match` true, which proves no false negatives on it. Second, a subject missing a required text must get false. The cases should cover a plain run, a quantified last character, a group of alternatives, an optional group that must contribute nothing, `{2}`, `\x{…}`, `\d` and a class, and a lookahead. Patterns the reader cannot understand, such as top-level `|`, `(?i)`, `(?x)`, `\Q…\E` and `(*ACCEPT)`, should return true even for an empty subject.